One of our enumeration kernels already has a fast path for sparse extents. When an extent has far fewer objects than words, it lists the members and tries each candidate object by object. The other kernel still intersects and scans whole word ranges in that case, and its expand spends its time on mostly-zero words. The member counting, listing, per-candidate filtering and writing back into words live as private helpers in the first walk. I want the second kernel to get the same sparse treatment, with the shared word loops defined in one place so the two kernels cannot drift apart.

Today the first walk's expand calls its own count_members. It also has two static members, list_members and write_listed. When the extent is sparse it lists the objects into level.objects and sizes level.picked to match. Then, for each attribute j, it copies into level.picked every listed object whose column holds it and, when the candidate is kept, builds the child's words from those survivors. The filtering loop is written inline. None of this depends on the walk's state beyond the Level buffers, so it can live with the other word loops in the shared words header.

I am moving the counting, listing, filtering and writing into that header as free functions: count_in, list_members, filter_listed and write_listed. list_members takes the objects and picked vectors directly rather than a Level, so both walks can use it even though their Level types differ. The second walk's Level gains objects and picked vectors, and the second walk gets the new sparse branch in expand. In that branch: if every listed object survives, the attribute joins the intent. If no object survives, the witness search is first_missing_below. Otherwise, a new first_column_holding_listed probes each earlier non-intent column object by object. I am keeping one definition instead of copying the helpers into the second file, because two copies would drift. The header needs bit for popcount and countr_zero, and vector.

There are edge cases. write_listed on zero objects returns the empty range {0, 0} and touches no words. It only zeroes the words between the first and last object, so callers must rely on the returned range. filter_listed writes picked[count] before deciding whether to keep it, which is why picked must already be as long as objects. list_members guarantees that length.

Tests should pin down a few things. Sparse and dense paths should give identical concepts on both walks. count_in should count only within the range. write_listed should return the right range and bits for objects in one word and across several words.